The main window currently owns the whole running system: the object model, the polling rings and workers, and the import worker. The model's lifetime and its stop order should be able to exist without the window. That way a rebuild, a close and the end of the process all stop the system the same way.

Today TZARVI_MAIN holds Dispatcher and RootDomain as raw members, and Polling and Import as unique_ptr members. It stops and frees them itself through stopWorkers, freeModel and waitModelIdle. I am moving that ownership into a widget-free Session object. The window keeps a session pointer and, when none is passed in, an owned one. It reaches the model through accessors: Dispatcher(), RootDomain(), Polling() and Import(). Because these become functions, every member access has to become a call. In LoadSettings, for example, the ExitOnlyAdmin flag is handed to polling that way. The other uses across the window's source need the same rewrite.

I chose accessors that forward to the session rather than keeping cached pointers. A cached pointer would go stale when the session frees and rebuilds the model. Polling() probably returns null after Shutdown, so LoadSettings has to run while the session is alive. A test should check that loading settings still sets ExitOnlyAdmin on the session's polling control.